The generated stages do not come out right. The random fill of a layer hands out its random values in the wrong order, so the same seed gives a different map from the one the stage should have. The stages still to be added, such as stages 8 and 11, also need to change a few fixed parts of the shared stage flow. These are where objects near the camera are placed, who runs the step after the stage is cleared, how the time line of the result board scores ranking points, and reading cells from layers other than the tile layer. Stages that exist today must behave exactly as they do now.

FillRandomLayer walks rows in the outer loop and columns in the inner one. It draws one GameRand() value per cell and stores it at r * capacity + c. The set of cells filled and the number of draws are both right. The mapping from draw to cell is wrong, because the generated stages expect the layer to be filled column by column. I will swap the two loops and leave the guard alone: a null layer, non-positive sizes, sizes over capacity and range <= 0 still return early. Each cell keeps its index, and only the draw that lands in it changes. The header comment has to say "column by column" too.

The other needs are hooks that the new stages can override without copying StageBase logic. PlaceObjectsNearCamera hard-codes its square: it starts at windowRow/windowCol and insets by 2. I will ask a virtual PlacementOrigin for the origin and inset. Its default returns windowRow, windowCol and 2, so current stages see no change, and WrapIndex still wraps the sum. I prefer one out-parameter hook to three separate virtuals because the three values belong together. The comment on the square becomes less specific about the inset.

In Update, the phase-11 step sits inline after PlayScript. On its first counted frame it moves state from kStatePlay to kStateBoss and runs ClearOut when Params().clearOut is set. A stage that drives this from its script needs to call the same logic at its own moment. So I will move the body into a protected ClearedStep, which keeps its own guard on gamePhase == kPhaseCleared and state == kStatePlay. Update calls it only when OwnsClearedStep() is false, which is the default, so the order in Update is the same as before: after the script and before the boss check. A stage that claims the step and never calls ClearedStep would stall in state 4. That contract belongs in the comment.

The time line of ResultBoardStep adds Lookup(p.timeTable, t) to rankingPoints. I will route that through a virtual TimePoints, whose default does the same lookup on Params().timeTable. The score line, AddToScore with t * p.timeMultiplier, is untouched. The new per-stage ladder tables suggest a stage may want a different time mapping, probably stage 11, but that override lives elsewhere.

TileAt reads only kLayerTiles. I will generalize its body into LayerCellAt(layer, x, y) and have TileAt forward to it, so the bounds, wrapping and the zero return for a missing layer stay in one place. StartMusic moves from private to protected static so that stage code can start the track. The header also declares far-field, scatter, reinforcement and log helpers. Their definitions still need a look wherever they end up, since this file's changes do not implement them.

Tests should pin the fill order with a fixed seed: after a fill, cell (r=1, c=0) must hold the second draw and cell (r=0, c=1) the draw at index rows. A default stage must still reach kStateBoss on the first cleared frame, with ClearOut called only when clearOut is set. A stage that owns the step must stay in kStatePlay until it calls ClearedStep. The default placement and time points must give the same objects and ranking points as before, and LayerCellAt on the tile layer must equal TileAt.